A TIFF with straight (unassociated) alpha should load exactly like the same picture saved as PNG, but today it doesn't. Wherever a pixel is fully clear its colour is lost, and partly clear pixels come back with colours that are off by rounding. ImageMagick writes straight alpha by default, so this hits ordinary files, at 8 and 16 bits and whatever the compression or interlace. I want straight-alpha TIFFs to give the PNG's colours and alpha plane byte for byte. Premultiplied TIFFs should keep their alpha in the colours and give no plane.

DecodeTiff reads TIFFTAG_EXTRASAMPLES and sets hasAlpha when the first extra sample is EXTRASAMPLE_UNASSALPHA. It then reads pixels through ReadRGBAImageOriented, which returns R, G, B, A with alpha multiplied in. To get straight colours back, the loop divides each channel by alpha with rounding and clamps at 255 when alpha is strictly between 0 and 255. This cannot be exact. At alpha 0 the colour is zero and gone. At low alpha, many straight values collapse onto one premultiplied value, so dividing again gives the wrong colour. The damage happens inside the library's read, so no arithmetic afterwards can repair it.

The cleaner fix stops the library from multiplying at all. I call SetField to rewrite the first EXTRASAMPLES entry as EXTRASAMPLE_ASSOCALPHA before reading. The RGBA reader then treats the samples as already premultiplied and hands them through as stored, and the divide-back loop goes away. I only do this when hasAlpha is set and sizeOnly is not, because a size query never reads pixels. TIFFSetField is not in vkTiffCalls yet, so it needs a slot there and an entry in the lazy-load table. The value handed to GetField probably points into libtiff's own storage, so I copy the types into a std::vector (which needs the <vector> include), change entry 0 and pass that copy. If SetField fails, I report kErrUnknownPicture and skip CheckPictureSize and RGBAImageOK. With more than 8 bits per sample, the reader still scales down to 8 bits, and I expect that to match ImageMagick's own PNG32 output. The test will check whether it does.

A premultiplied file is left alone: hasAlpha stays false, no plane is made, and the colours stay premultiplied as the library returns them. I should also update the comment that says alpha is multiplied in.

The test builds one graded source, writes it as PAM and has ImageMagick write a PNG32. It first checks that the PNG loads back equal to the source, then compares several TIFFs against it: straight uncompressed, LZW, plane-interlaced, 16-bit, and ImageMagick's default with no options. Each must have a plane and pixels and alpha equal to the PNG's. A TIFF written with tiff:alpha=associated must have no plane. Its colours must be within 1 per channel of the PNG colours premultiplied by the PNG alpha, since ImageMagick's own rounding may differ slightly.